The plugin record's text slots get mapped to the spread editor's text fields in two separate places. One place fills the record's text arrays when the editor is called. The other, textsOf, reads a plugin record back into SpreadEditorTexts. Each place spells out every slot-to-field pairing by hand, twice over, once for the base texts and once for the later "more" texts. If a text is added or a slot renumbered, the two lists can quietly drift apart and a caption lands in the wrong field. The mapping should be defined once so both directions always agree.

Right now textsOf starts from englishTexts() and assigns each field in turn, for example newSpreadCaption from x[SorvelNewSpreadCaption]. Each assignment goes through text(), which keeps the English default when the slot gives nothing. Then, only when r.size reaches at least the end of moreTexts, it does the same for snapToGrid, writeFailed and spreadUnreadable. The plugin's run() builds its QByteArray arrays from a positional initializer list. That list happens to follow the same enum order, but nothing ties it to the enum values. The duplication is the real cause of the risk: two hand-written tables of the same correspondence.

I'll put one table next to SpreadEditorTexts. It is a small struct pairing an enum index with a pointer-to-member QString SpreadEditorTexts::*. It comes in two constexpr arrays, one sized by SorvelSpreadEditorTextCount and one by SorvelSpreadEditorMoreTextCount. Sizing them by the counts means a missing entry shows up as a value-initialised element rather than a shorter array, which is still not a compile error, so a test is needed. textsOf loops over the base table, and loops over the more-texts table inside the existing size check. The version guard stays exactly where it is, so older records still leave the three newer texts at their English defaults. run() fills its arrays by index from the same tables. Indexing by f.index instead of by position makes the table's own order irrelevant. The header now has to include the editor API header for the enum names. Writing a macro or a switch was possible too, but a data table with member pointers can be shared by both directions without more machinery.

A test should pin a few things down. Every index from 0 to count-1 should appear exactly once in each table, and no field should appear twice. A round trip should hold: fill a record from distinct texts, read it back through textsOf, and get identical texts. A record whose size stops before moreTexts should keep the English defaults for the three newer fields.